The gap statistic takes the data's W_k from the solution the run kept for each k. When the agreement kept a replication with a higher within sum of squares than the best one the run found, the gap understates the clustering. Use the run's lowest W_k instead.

Today a RunSolution carries only the cluster count and the members. The gap computation in check_validity therefore gets the data's log W_k from the kept partition. The run record already holds each section's best_within_ss, but only in records from version 3 on. So I add an optional best_within_ss to RunSolution and copy it in run_solutions_of. Older records leave it empty. Then check_validity makes its own copy of gap.rows. For each k whose solution has a positive best value whose log is below row.log_w, it replaces log_w and recomputes gap as reference_log_w minus log_w. It then picks gap_k again from the adjusted rows with gap_chosen_k, instead of taking gap.chosen_k.

I chose to adjust afterwards rather than change the gap routine. The reference sets stay as they are, and only the data's side moves. The checks to get right are a missing value, a zero value whose log is undefined, and never raising W_k. A test should pin down that the better W_k lowers log_w, raises the gap and can change the chosen k.